A table snapshot zips the table with every companion file in its family, such as index and memo files, and does not ask whether the session may reach each one. If a companion is a link pointing outside the served root, the snapshot either fails or puts that outside file into an archive the client receives. The session's file confinement should decide what goes in: a companion it refuses should be left out while the rest of the snapshot succeeds. The archive's size and its inline bytes should be read through the same confined file access as other session I/O.

Today zipAreaFiles takes every path from tableFamily(table) and queues it for the zip without any check. It then measures the archive with fs::file_size and, for a small archive, reads it back with a local readWhole built on std::ifstream. Sessions now run under a file confinement covering the root and the session's own folder, and other readers are moving onto confinement-aware opens. Plain std::filesystem and ifstream calls go around that. I still need to check how the zip writer opens its inputs. If it goes through the confinement, one refused companion probably makes the whole snapshot fail with "cannot be written". If it does not, the outside file ends up in the archive. Filtering the family first is correct in both cases.

So I keep a companion only when os::fileExists accepts it. I expect that to answer as the thread's confinement allows, which turns a link out of the root into "not there". A companion that is simply missing also drops out, which does no harm. I am not adding a separate path-resolution check here, because it would duplicate the confinement's rules. The size comes from os::fileSize and the inline bytes from os::MemoRead, so the local helper and its includes can go. The existing size >= 0 guard still covers a failed size lookup, as long as os::fileSize reports failure as a negative value. I need to confirm that. I also need to confirm that the _SNAPSHOTS temp folder lies inside the confined folders. Otherwise MemoRead would quietly return nothing for every inline snapshot.

A test should use a table whose memo or index companion is a symlink to a file outside the root. The snapshot should succeed and its archive should hold the table and the other companions but not the linked one. An ordinary small table should still come back inline with bytes equal to the archive, and one above inlineSnapshotBytes should still be kept on disk.